The test fixtures cannot build a 32-bit icon DIB whose alpha channel is all zero but whose AND mask still marks particular pixels as transparent. We need that case to check that icon extraction falls back to the AND mask for such icons, in both .ico and PE files.

Right now icon_dib32 derives the AND mask from the pixel function. A pixel is set in the mask exactly when its alpha byte is 0. For a 32-bit image with alpha all zero, that puts every pixel in the mask, so I can't describe an image where the decoder must ignore alpha and follow a mask that clears only some pixels. That is exactly the legacy case I want covered, next to the 1 and 4 bpp ones.

I'll add an optional `transparent` predicate that defaults to nullptr. When it is given, it becomes the Dib's mask. When it is absent, the old alpha-derived lambda is used, so existing callers behave as before. I prefer this to a separate helper or to having callers assemble a Dib by hand, because icon_dib32 already sets the fields the callers need. The test should feed rgb colours with zero alpha and a mask pattern that is neither empty nor total, at 48 px so the mask rows need padding. It should then expect mask pixels to come out as 0 and every other pixel as opaque colour, for both the .ico and the PE path.